The check that scans a database for key material has its own helpers for quoting a table name as an SQL identifier and for listing the database's tables. A new restore check of stored values needs the same two operations. Both should live in one shared place, so that every reader of table names quotes them the same way and lists them alike.

Right now `any_value_holds_key_material` builds its table list inline. It runs a `SELECT name FROM sqlite_schema WHERE type = 'table'` loop and quotes each name with a file-local `quoted_identifier` before building `SELECT * FROM ...`. The upcoming check of stored values against their columns' rules also has to walk every table by name. Copying the loop and the quoter into it would leave two copies of the quoting rule to drift apart. So I'm moving `quoted_identifier` into the db namespace beside `Savepoint`, and adding `db::table_names(conn)` there. It returns the names in name order. Order doesn't matter to this scan, but a stable order makes failures repeatable. With that in place, the local helper and the inline loop go away, and the caller becomes a single `PELTO_TRY`.

The quoting itself stays the same: double quotes around the name, with any embedded double quote doubled. The rule that a name read from the file enters SQL only through that quoting now belongs in the shared header's comment, so the local comment here can be shorter. Failure behaviour should be unchanged, since a prepare or step error in listing still propagates as an error result. A test worth having gives a table a name containing a double quote and checks that the scan still reads that table's values.